Today the communication-failure box can be built only from a live exception object. Code that catches an error may keep only its cause, port and message, or may need to show the box later. Such code has no way to produce the same text. The wanted outcome is that it can, with wording identical to the exception path.

Right now CommFailureText takes a std::exception and does everything in one place. It works out the cause with CommFailureCause. It takes the port from an EndpointError through dynamic_cast, or falls back to kUdpPort. It uses error.what() as the system words. Then it passes all three to Message with CommWords. Any caller that has stored the cause, port and text at the point of catching has to keep the exception alive just to get the box text. The only other choice is to copy the formatting, and a copy could drift.

I will add an overload of CommFailureText that takes the cause, the port and the system words, and make the exception version delegate to it. That keeps one formatting path. I will also pull the port lookup out into PortOf, declared in the header, so catch sites can record the port the same way, including the kUdpPort fallback for errors that are not endpoint errors. The callers that should switch still need a look. A test should check that both overloads give identical text for an EndpointError and for a plain exception, and that PortOf returns kUdpPort for the plain one.